The prediction table can now show amateur bands as well as fixed frequencies. The spoken or tooltip description of a cell still reads the row label verbatim, so a screen reader says "40 m 7.1, 12 UTC". Amateur rows should be described by band name, as in "40 m band". Fixed rows should keep their "14 Mhz" label.

Today `PredictionModel::Description` builds its text from the raw label in column 0 of the row, then the UTC label from `RowUtc`, then the cell report. That worked while every row was a fixed frequency like "14 Mhz". With the amateur rows, the label packs the band and its frequency into one string ("40 m 7.1"). Read aloud, that is a muddle of numbers that tells the listener nothing useful. The listener wants the band's name.

I reshape the label inside Description itself rather than adding a separate name to the table cell. A label that does not end in " Mhz" and has exactly two spaces is treated as an amateur band. I keep its first two space-separated parts and add " band". Fixed labels pass through unchanged. The exact two-space check matters because a label that does not fit the pattern is then left alone rather than mangled. Tests should pin down three things: "40 m 7.1" becomes "40 m band, …", "14 Mhz" stays as it is, and the RowUtc and column-0 guards still return empty.